Several test files each carry their own copies of the same small row-byte helpers: trimming a fixed-width text field, padding text to a width, reading an integer at an offset, and hex-dumping bytes. These copies can drift apart. The tests should share one definition so that every suite reads and builds rows the same way.

Right now the server-tables test defines trimmed, padded, integerAt and hex in its anonymous namespace. The service and profiler table tests have the same four functions word for word, and the profiler one also has offsetOf. The sampling and pass-table tests keep a trimmed of their own. The pass-table padded takes an extra fill character. A shared kit header has a padded as a static member. Any fix to one copy, such as the memcpy-based integer read, has to be repeated by hand in every file. I'll move them into one shared header that each test includes. I'll put the include before the other kit headers so that the kit code can use it as well.

The shared padded probably needs a defaulted fill argument, so the pass-table callers keep working. I also need to check that nothing in a file now depends on cstring or cstdio only through the deleted helpers. Beyond that, the existing golden-row tests should pass unchanged, because the shared helpers must behave exactly like the copies they replace.